Filtering a table starts helper threads as soon as the table has at least ROWS_FOR_A_SECOND_THREAD rows. That happens even when the query's row limit is met in the very first chunk, which is common for queries on frequent words. Spawning and joining threads for work that one chunk would have answered wastes time on every such query. The filter should only spend threads when the first chunk alone does not finish the job. Results must stay the same.

Right now `filter` works out `helpers` from the table size and the chunk count. It then spawns that many jthreads at once, each running `work_through_chunks` with no bound. The calling thread runs the same loop too. Each pass claims a chunk index with `next_chunk.fetch_add(1)` and stops once the index reaches `needed_until`. So a query whose limit is filled by chunk 0 still pays to create and join up to FILTER_THREADS - 1 threads, and those threads find nothing to do. I want the caller to handle the first chunk by itself and to start helpers only if more work remains.

The simplest way is to give `work_through_chunks` a cap on how many chunks it takes. I call it once with a cap of one. Then the thread block runs only when `next_chunk` is still below `needed_until`, and after that every worker runs with a cap of "all", meaning size_t max. This keeps the shared claiming logic in one place instead of adding a separate single-chunk path. It also means the first chunk goes through the same `Tests::Work`/`RowFilter` setup as any other chunk.

A few points need care. The first call takes its scratch outside the try/catch around the threaded section, so an allocation failure there now simply propagates, which is fine. Chunk 0 may lower `needed_until` itself, and the re-check has to see that. The helper count still assumes chunk 0 may be pending, so the helpers together with the caller may now be one more than the chunks left. Extra helpers just return, which is harmless. The later merge of chunk results has to keep chunk 0's output in order, which probably holds because results stay in `chunks`.

Tests should cover three cases: a limited query satisfied by the first chunk, a query spanning many chunks, and an unlimited query. Each must give the same rows as before.